Restoring a backup copy has two gaps. A copy whose record count promises more records than the file actually holds should be refused like any other non-Lo file, but it is not reliably caught. And if the open Lo file has since been moved or deleted and another file put at its path, a restore must not write into that stranger. The user should be told to open the file again, and both files should stay untouched.

Restore already refuses a copy that is not a Lo file. It reports "<copy name> is not a copy of a Lo file; nothing was restored" and leaves the open file and the undo history alone. A copy can still look valid while being truncated: its header count claims one more 20-byte record than the bytes contain. The validity check has to compare the count with the copy's real length and refuse it with the same message. I extend the existing refusal test to loop over the original bad backup and a truncated LoShort.dat written beside the file. For each one, the test checks the message, that the file still equals what was opened, and that the history is empty.

The second case is about identity, not content. The session holds a path, and after a rename another valid Lo file can sit at that path. Checking only that something exists there is not enough. The restore has to confirm it is the same file that was opened, probably by comparing an identity captured at open time, before it writes anything. When they differ, it reports "<full path> was replaced or deleted since it was opened; open it again". The full path is used here because the user needs to know where to reopen, unlike the copy message, which gives just the file name. The test pins three things: the message, that the replacement file keeps its bytes, and that the moved original still holds exactly the opened bytes.